When the target refuses a write with an error of its own, such as a trigger's SIGNAL, or the source rejects a read, such as an unknown column, the import seems to treat it like a lost connection. It goes through the recovery attempts and waits before it skips the variable. With the default recovery of six attempts ten seconds apart, that is close to a minute spent on each refused statement, and the skip line does not give the server's message. A refused statement should skip only its variable, at once and with no recovery wait. The line should say which side refused and quote the server's error. A real connection loss must still go through the full reconnect loop.

The current end-to-end test for a refused write hides the cost. It sets TARGET\RECOVERY\SECONDS to 0 before the run, and it expects "Skipping Peak (#102) for the rest of the run: its write failed while Kest DRAV answers". That wording suggests the engine learns the target still answers only after a failed write has gone into recovery. Probably it retries, waits, reconnects and then finds the connection alive. With a zero wait the test passes quickly. With the defaults every refused statement costs the whole recovery budget. The read side probably has the same problem: an unknown column comes back as a failed read, which is counted as a source failure.

The fix is to decide, at the moment a statement fails, whether the peer answered with an error of its own or the connection is gone. The engine interfaces need to report this. The fake engine and writer in the unit tests gain LastReadRefused, refused() and lastError(). The real source and target engines need matching implementations, and these probably check whether the driver returned a server error or a lost-connection error. One alternative is to keep the recovery loop and only shorten its waits once the connection is known to be alive. I am not taking it, because a server that refuses a statement will refuse it again, so every retry is wasted. A refusal should leave the loop before the first wait. It should also not open a fresh connection or log "Connection error occured".

The skip line changes so that it names the side and quotes the server. For the target it becomes "Skipping Peak (#102) for the rest of the run: Kest DRAV refused its write: " followed by the message. For the source it becomes "...: the source refused its read: " followed by the message. The variable still owes its slots and the facility still moves on. The next run, after the cause is fixed, writes the owed 00:00, 00:15 and 00:30 values.

I rebuild the end-to-end test around the default recovery of six attempts ten seconds apart. It captures sleeps through vb::setSleep so that any wait shows up. It runs two cases against one second variable, read from a copied "peak" table set up as the second source table. In the first case a trigger refuses the write. In the second, VALUE_COL is set to a column that does not exist. For each case the run must:
- record no waits and no "Connection error occured" line;
- write exactly one skip line, which contains the server's message;
- write neither "Unable to connect" line;
- leave the first facility's other values written and its last run stored.

Then the fix is applied, and a second run succeeds and writes the three owed values. I also move the trigger's cleanup into atTearDown so that a failed assertion does not leave it in place.

The risk on the other side is that a real loss starts being reported as a refusal. So a second test routes the target through a TcpProxy and cuts it when the "Processing Flow (#101)" line appears, which is after the records are read and before the first write. To get that moment I add a one-shot line hook beside m_afterGathering. Six attempts must give five waits of 10000 ms, five "Connection error occured while communicating with Kest DRAV." lines and six failed openings. The retry lines must include "Attempt 1 of 6 failed: " and "Attempt 6 of 6: reconnecting to Kest DRAV ...". The target failure count must be 6, and the run must end in error with nothing written.

Those retry lines use the newer "Attempt N of M failed: reason" form, and the main-window test and the engine unit tests now expect that form too, so the engine's wording must agree across them. I also need to restore the sleep hook and the data source setting after each test so that later tests are not affected.